An event's first block number travels through the event ring as a single float and is then cast to an int. Past about sixteen million blocks a float can no longer hold every whole number, so after long listening an event's number goes wrong and it lands in the wrong place. Each event should carry the exact absolute number of its first block, counted from 1, for as long as the program runs. The event should also stop carrying a plot coordinate, which belongs to the window. It should record whether the model judged it one of its classes and the open-set decision value, so that later stages can report them.

Today the ring constructor of MEvent reads one float header and stores `static_cast<int>(header)` in `startNumBlock`. Under SC_DIAGNOSTICS it prints that number. A float is exact for every whole number only up to 2^24, and `int` would run out later in any case. So a counter that keeps growing quietly rounds once listening runs long enough. The event also holds a `coordinate` that the plot sets and reads back. That ties a display detail to the event, even though the plot could work it out from the block number itself.

I keep the ring as floats, because changing its element type would touch every reader and writer. Instead the header becomes two floats, `kEventHeaderFloats = 2`. The first holds `firstBlock / 2^24` and the second `firstBlock % 2^24`. Each half is an exact whole float, and the number is rebuilt as high·2^24 + low. This stays exact until the high half itself passes 2^24, which is far beyond any real session. `writeFirstBlock` and `readFirstBlock` sit next to each other so the writer and reader cannot drift apart. The field becomes `int64_t firstBlock` and the getter becomes `getFirstBlock`. Numbering starts at 1 and only grows, so negative values do not matter for the split.

I drop `coordinate`. The plot will place an event with `firstBlock % getBlockRange()` through its curve data. The ring constructor no longer prints anything. The diagnostic moves into `MEventChannel::next`, which needs a `blockRange` to print the block within the range instead of the raw absolute number. I add `known` (default true) and `margin` (default NaN), matching the same fields on ClassifiedRecord. The in-memory constructor takes `int64_t` too. The detector's writing side must switch to `writeFirstBlock`. Anything that sizes an event in the ring probably has to count two header floats now, and that still needs a look. Callers of `getStartNumBlock` and `getCoordinate` have to move as well.

A test should round-trip block numbers through a ring. It should cover 1, 2^24 − 1, 2^24, 2^24 + 1, and a value well above 2^32, and each must come back exact. It should also check that the samples after the header come back unchanged.